The game's frame timing always follows the wall clock, so a scripted, headless run of the game (splash, menu, levels) sees different frames depending on how fast the machine draws. Scripted tests need a way to make every frame advance time by a fixed amount instead, so runs are reproducible.

Today the timer's Update reads Now(), takes the nanoseconds elapsed since myLastTime, and turns them into myDeltaTime, which also accumulates into myTotalTime. The updates that take a delta, the layer stack's and the VFX manager's, get that measured delta. A test driving the application frame by frame on a slow software renderer therefore gets large, uneven steps, and whatever it checks on screen drifts from run to run. I want the timer itself to be able to ignore the clock. It keeps a myFixedStep: any value above zero becomes the delta of every update, and zero means the clock is used again. Negative input is clamped to zero, so a bad value cannot reverse or freeze time.

I put this in the timer, not in the loop, so GetDeltaTime and GetTotalTime agree everywhere. Update still reads the clock and moves myLastTime on each call, so turning the fixed step off should not produce one huge delta. The application forwards the setting through SetFixedDeltaTime and gains a RunFrame that a test can call itself. A test should check that after N updates with a step S, the total time equals N×S, and that setting zero or a negative value brings back clock time.